In battle, when the party status window is placed, its hero rows stay blank for up to eight frames before the names and figures appear. This happens with the party's status window placed as a hero's command is decided, and with the ally list that opens when a heal skill targets one ally. The window looks empty or flickers in the meantime. The rows should be drawn on the very frame the window is placed, even though the window's own update runs between placing and drawing. A test should hold this behaviour in place.

Today TGmxBattleStatusWindow::Place sets VisibleRows and ItemCount from the party size and calls Refresh and DrawRows. The row contents are actually painted in Draw, and only for layout 0 or 1 when FrameCounter % 8 == 0. There Draw clears Contents, draws the rows with DrawRows, and draws each item's cursor state. If the window is placed on a frame where the counter is not a multiple of 8, nothing puts the rows on screen until the next such frame. That is the blank gap the user sees.

The periodic redraw should stay, because it keeps gauges and figures current. Making Place wait for or force a particular FrameCounter value would be fragile. Instead I will pull the body of the periodic redraw into a private helper, ShowRows, which clears the contents, draws the rows, and draws every item's cursor highlight. Draw calls it on its eight-frame beat, and Place calls it at once in place of Refresh. The cursor pass matters because Refresh and DrawRows alone would leave the row that holds the cursor without its highlight until the next beat. Draw still grows ItemCount when the party has grown before it redraws. Place already sets ItemCount from PartySize, so nothing extra is needed there.

The test must pin the real ordering: Place, then the frame update, then Draw, on a frame where FrameCounter % 8 is not zero. I will assert that condition so the test cannot pass by luck. The first check uses a two-hero party with layout 1, reads the window at (0, 160), and counts pixels of the text colour in each hero's row. The second check runs ChooseSkill with a one-ally heal and inspects frame 2, when the ally list first appears. It also checks that the skill list is hidden by then.

Driving that second case needs keys for a wait that starts inside another wait's frame. I will give FakeSceneHost an onSnapshot callback, called in UpdateInput before the next* keys are copied. The callback presses decide on the second snapshot and cancel from the fourth on, which leaves both lists.